On a short window, the credit-book (caderneta) page's side panel breaks. The Pix or slip charge result runs past the bottom of the body, or its pieces overlap. The sale view keeps a fixed 560-px height that no longer fits the body. The person's card and purchases can also show under an open view. Every view needs to fit whatever body height it gets, so nothing is cut off or hidden underneath.

Right now the person's card, the purchases title, the date fields and "Marcar tudo" all sit directly on Painel->Corpo. The views for the sale, picker, payments, charge and the settlement dialog are laid over that body. DisporVistas sizes these views only on the page's resizeEvent. The charge result is laid out once, for a tall body. I'll group the person content under a VistaPessoa widget, with the purchases pieces in a SecaoCompras child. The card is created after the section so it stays on top of the section's transparent box. AtualizarVistaPessoa hides all of it when a full-body view is open, and hides only the section when the dialog is open, so the card stays visible.

To catch show, hide and body-size changes, I'll install an eventFilter on each view and on Corpo. Polling from every open and close call would be easy to miss in one place. DisporResultadoCobranca picks the full layout when the body is at least kAlturaResultadoInteiro (600) tall, since that layout ends at 588 px. Below that it uses the compact layout with the code's buttons beside the QR. The tests should check both Pix and slip at 800 and 600 for no overlap, BotaoZap staying inside the view, and the buttons at y=544 on the tall body. They should also check that a short sale view matches the body rect.